The pack cannot read a profile's files under the same rule the burn uses for writing. It should open only what is already below the root, never go through a link, and never hang on a named pipe. It also needs each file's size and last write time, so that two looks that disagree show the profile changed while being packed.

The POSIX half of Calls can only open an existing file to overwrite it, through open_for_overwrite. The walk code is being generalised so that the burn and the pack share one rule for what already exists, and a reader for the pack goes through it. That reader needs a platform call that opens a file for reading relative to a directory handle, and this half lacks one. I use open_at with O_NOFOLLOW so that ELOOP maps to kLink. I add O_NONBLOCK so that opening a FIFO returns at once and can be rejected instead of blocking. Errors that holds_no_data accepts become kNoData; whether that set covers a missing name the way the Windows half's kMissing does still needs a look. I do not refuse a file with several names, because reading takes nothing from it.

After opening, fstat must show a regular file. Anything else is closed and treated as kNoData. If fstat itself fails, st_mode stays zero, so I report the saved errno as an open failure instead. On success, the size and st_mtime go into FileFacts.

Tests should pin down the following: a symlink gives kLink, a FIFO gives kNoData without hanging, a directory gives kNoData, a hard-linked file opens, and a regular file reports its exact size and mtime.